The RTF test corpus never checks headings. When LibreOffice or pandoc write a heading, they also state its font size and boldness directly on the paragraph, not only through the paragraph style. Import must keep that heading bold and at its stated size, and nothing currently pins this down, so a regression would go unnoticed.

The documents test compares each formatting sample against an expected marked-up string. That string starts with the plain paragraph about fractions and decimals. The attributes test checks the size and colour of one named run per file, and the only title-like case is the pandoc "Formatting" title at 36. The formatting samples need a "Week one" heading at the top, and probably other files have to change to match. Once the heading is there, the expected text gains a leading bold "Week one" line, and that line is the real check that the bold stated in the paragraph is kept.

For size, I add one attribute row per tool: 36 for LibreOffice and 32 for pandoc, both with "auto" colour. The two numbers differ, so each case is checked on its own and not assumed to match. The LibreOffice row reuses the `formatting` name, so it still needs a look that in that function it holds the LibreOffice file name and not the expected text. A comment says why these rows exist: the size is stated on the paragraph, not only in the style.